The headless simulator can play a scripted game and dump, trace, hash or photograph it. It cannot save a game as a replay file, and it cannot take a replay file and check that the core still plays it the same way. Both are wanted. A run should be able to write the replay of its first game to a file. A separate run should be able to play that file back with nothing else steering it, and report either that it verified (frames run and final score) or the first frame where it diverged. This gives regression checks from real recorded games.

Today `ParseSimArguments` knows the frame count, the key, joystick and menu scripts, the settings, the game count, the name and the outputs. `RunSim` builds a `Game`, wires the title, game-over and frame hooks, runs it and gathers a `SimResult`. `Game` now records every game when `OnReplayRecorded` is set. It hands each finished one to `OnReplayRecorded`, and `PlayReplay` plays a replay in place of a game, reporting through `OnPlaybackEnded`. So the runner mostly has to connect these to the command line.

Recording comes first. A record file is one more output, so I add it to the list that `IsWritableOutput` checks up front, and a bad path fails before anything runs. Only the run's first game goes to the file, so a `recorded` flag makes the callback ignore later games. It writes `EncodeReplay` in binary and notes a failed write in `recordError`. The replay carries a wall-clock time, which would make two identical runs give different files. I therefore set `game.WallClock` to honour `SOURCE_DATE_EPOCH` when it is set and fall back to `SystemSeconds()` otherwise. After the run, a write error, or a record file asked for with no game ever ended, is an error ("no game was played to record"). Silently leaving no file would be worse.

For playback I keep reading the file out of `RunSim` and put it in `ReadReplayFile`. It reads the file as a regular file capped at 64 MiB, far more than any real replay, then decodes it and turns a `ReplayFault` into a message. `main` reads the file first, so a bad one exits with code 2 like other argument errors. `RunSim` takes a `shared_ptr<const Replay>`, defaulting to null, which is what `PlayReplay` wants. I call `SetPlaybackHold(0)` so nothing waits between frames. When playback ends I store `DiffersAt` and the score, and take the final snapshot if none exists yet. The title hook must stop the run whenever a replay is set: once playback is over, returning to the title means the run is finished. Otherwise the title logic might start a fresh game. `main` prints "replay verified" with the frame count and score, or the differing frame with exit code 1.

Argument conflicts need care. A replay brings its own input, settings and start, so `--keys`, `--joy`, `--menu`, `--set`, `--games`, `--title-frames`, `--name`, `--dir` and `--record` are refused outright rather than quietly ignored. Ignoring them would give a passing check that does not mean what the user thinks. I detect them by looking for the literal flag in `args` after the parse loop, which keeps the check in one place. The frame limit normally has a default, but a replay should run to its end. I add `FramesGiven` and set `Frames` to `UINT64_MAX` only when the user gave no `--frames`. An explicit limit still applies, which is useful for short partial checks.

The header gets the new fields, the result fields and the new signature. The usage text gets a second form for `--replay`. I add `<algorithm>` for `std::find` and `<cstdlib>` for `getenv`/`strtoll`.

The test should take each recorded scenario, rerun it with `--record` to a temp file, then play that file alone. It must show that no checkpoint differs and that the final dump matches the recording run. The exceptions are the boxes shown and the ranking, since a playback asks for nothing and ranks nothing. The picture frames are stripped from that test, because image fingerprints are tested elsewhere. Parser tests for the refused flags and the unlimited default would also be worth adding.